Test helpers that temporarily change process-wide state are defined privately inside individual test files. One file sets an environment variable for a scope, another sends a standard stream to a file. These helpers should live in one shared place so every test can use the same behaviour without copying it.

This test file carries its own ScopedEnv class in the testing_support namespace. It saves any existing value from std::getenv, calls setenv, and on destruction restores the old value with setenv or calls unsetenv if there was none. A second test file keeps a Redirect class in an anonymous namespace. It flushes, dups the fd, opens the target file with O_TRUNC and O_CLOEXEC, dup2s it over the fd, and reverses all of this on destruction. Both helpers are non-copyable RAII guards over process state, so I'm moving them into a shared support/ProcessState.h inside testing_support. Each test file then includes that header, and the picture test adds a using for Redirect.

The behaviour has to stay exactly as it is. ScopedEnv must still unset the variable when there was no prior value and keep copy deleted. Redirect must still flush before swapping the fd in both directions. Callers probably keep constructing ScopedEnv as testing_support::ScopedEnv. The new header needs to pull in what the helpers use, which is probably <cstdlib>, <string>, <optional>, <fcntl.h> and <unistd.h>. This file may still need <optional> or <string> for other code, so that needs a check. A small test should pin down that an unset variable is gone after scope exit and that a redirected stream's output lands in the file.